The gateway's main function has grown into one long block. It handles the command-line answers (help, version, configuration check), loads and describes the driver, notes unapplied settings, prepares lines, sets up signals, and runs the serve-and-reload loop with its SIGHUP handling. It is hard to read, and the reload path mixes the configuration in use with the one just read, so it is hard to be sure which one is live. I want the startup steps and the reload cycle laid out as separate readable steps. Behaviour, messages and exit statuses must stay exactly as they are.

Today main does everything in sequence. It parses the options and prints help, version or a usage error, or runs the config check. It loads the driver library and asks it to describe itself with code 14. It notes that allow, writable, idle and line polling are checked but not applied, then prepares the lines. It blocks SIGINT and the other signals, ignores SIGPIPE and opens a signalfd. After that comes a `while (reload && status == 0)` loop. Each pass builds the line workers and the unit map, fills ServerSettings, listens, starts the lines, and runs the server with a callback.

The awkward part is that callback. On SIGHUP it parses into `fresh` and prepares into `freshLines` and `freshLinks`, where `freshLinks` lives outside the loop. On success it overwrites `options` and `lineSettings` while the current workers are still running. Then, after the lines are cleared, the loop moves `freshLinks` into `links`. Whether the workers hold references into `lineSettings` or copies still needs a look, though they probably copy. Either way the code makes the reader prove it. The state threaded through the loop is `options`, `lineSettings`, `links`, `freshLinks`, `status` and `reload`, and any of it may change mid-serve.

I will split main into small functions in the anonymous namespace. The configuration in use (options, line settings, device links) becomes one value. A whole serve cycle runs against a const reference to it and reports back one of stopped, reload, or cannot start. A good SIGHUP leaves the new configuration in a separate out-value. The loop in main replaces the current configuration only once the cycle has returned.

I considered two alternatives. A gateway class owning all of this would just trade locals for members with the same mutation. Extracting only the ServerSettings fill and the shutdown sequence would leave the tangled reload state where it is. The shutdown sequence (stop reading, request stop on every line, stop every line, close connections within kAnswerSendLimit) keeps its order and gets its own function.

The point that must hold is the lifetime of the device links. The old lines may still open the short names until they are closed. In the serve function the lines are declared before the server, so they outlive it. Both are destroyed when the function returns, and only then does main move the fresh configuration, links included, over the old one. That matches the old order of closing the server, clearing the lines, then replacing the links.

A few edge cases need care. A refused SIGHUP must reset the fresh value so no half-prepared links linger; the old code cleared `freshLinks` for the same reason. A listen failure on a reload pass must still end with kExitCannotStart. The other early exits must keep their codes: kExitLibraryUnavailable for the library, kExitUsage for PrepareLines, kExitCannotStart for the signalfd. SIGUSR1 still prints counters and keeps serving. The includes need `<map>` and `<optional>`.

Tests should check each early exit status and message, and a clean stop on a stop signal with status 0. They should check that a good SIGHUP logs the restart and prints LISTENING again with the new settings. A bad SIGHUP should log the refusal and keep serving under the old configuration. A listen failure after reload should give the cannot-start status.